Every unit source file defines its own copy of a small helper that builds a UnitInfo descriptor from a type ID, instance size, port array and generator function. The copies have drifted apart. Some take an init function and some do not, and the init argument sits in different positions. The lag/follower units should build their descriptors through one shared definition, so adding or changing a unit does not mean editing the same boilerplate in many files.

In this file, a file-local template Descriptor infers the port count N from the PortInfo array reference. It returns UnitInfo{nullptr, typeID, instanceSize, N, ports, nullptr, nullptr, f}, with no init function. The noise, channel/bus, arithmetic and oscillator files each carry a near-identical copy. The channel one takes init before the function, and the noise one takes it after, defaulted to nullptr. That inconsistency is the real problem, because it is easy to pass arguments in the wrong order when copying a pattern from one file to another.

I'm replacing the local template with the shared MakeUnitInfo, using the ordering (typeID, size, ports, function, optional init). That matches the noise variant, where init is optional and defaults to nullptr. The lag units have no init function, so the three calls keep the same arguments: LagLinear, LagExp and PeakFollower. The resulting descriptors should be field-for-field identical to today's. The port counts still come from the array sizes of kLagLinearPorts and kFollowerPorts. A test should check that numPorts, typeID, instance size and the generator pointer for each info are unchanged, and that init is still null.